Loading and permutation testing of large data sets use more memory than they need. Each sample's per-locus summary is read by every combination in every permutation replicate, yet the record wastes space on padding, on a 64-bit allele total, and on an end offset that could be derived. Please make each sample summary smaller without changing any statistic: distinct-allele counts, unshared-allele sums and PsLD inputs must come out as before. If a narrower allele total imposes a limit on sample size, loading should refuse oversized samples cleanly rather than overflow silently.

Today SampleSummary holds a 64-bit allele_total and shared_sum, the int32 typed count, four 32-bit offsets (alleles_begin/alleles_end and phenotypes_begin/phenotypes_end), a bool, and then three doubles. Because the bool sits between the offsets and the doubles, the compiler probably inserts padding, so the record is probably 64 bytes. There is one record per catalogue sample per locus, and the permutation test streams through all of them in every replicate, so the size matters for both memory and cache.

My plan is to put the 8-byte fields first (shared_sum and the three doubles), then the 32-bit fields, and end with two one-byte fields. The distinct alleles of a sample are at most 200, so a uint8_t allele_count can replace alleles_end. I will add an alleles_end() accessor that returns alleles_begin + allele_count, so the loops in sample_psld, summarise_sample and allele_frequency_summary only need parentheses added. alleles_seen() can read allele_count directly. I could shrink the phenotype range the same way, but phenotypes_end - phenotypes_begin is the whole tally, which is not capped, so it can exceed 500 and needs the full width. allele_total becomes uint32_t. That holds because each individual carries at most 20 alleles, so a sample with fewer than 200,000,000 rows stays under 2^32. I will write this down as MAX_SAMPLE_ROWS next to the struct. With this layout the record probably comes to 56 bytes.

The narrowing brings two edge cases. First, unshared_sum() multiplies (typed - 1) by allele_total. Because typed - std::int64_t{1} is already int64, allele_total is converted to int64 before the multiply by the usual arithmetic conversions, so the product does not wrap. Second, the cast to uint8_t in summarise_sample truncates without warning. That is correct only if the 200-allele capacity is enforced before summarising, and I still need to confirm that. The loader also has to reject a sample at or above MAX_SAMPLE_ROWS. That check lives elsewhere and has to be added there, with a clear capacity message, not an overflow.

Tests should pin down the following. A sample with exactly 200 distinct alleles reports 200 from alleles_seen() and iterates all of them. unshared_sum() matches the old 64-bit formula when allele_total is large. PsLD and the frequency summaries are unchanged on existing fixtures. An oversized sample is refused at load.